When the app ends, by quitting normally or on SIGTERM, the shared store gets closed and its journal folded in before the instance lock is released. The downloads' store does not get the same treatment. After opening the downloads screen, the app can leave downloads.sqlite open to the end, with its write-ahead journal beside it and possibly unwritten progress. The next launch to take the data folder could then meet this instance's last use. The downloads' store should close just as the shared one does, on both exit paths, with its progress saved, leaving no open store files behind.

At teardown, Startup's destructor resets the shared DiskCache, but only when this launch is not `otherInstance`. That way the folder's lock is released only after the store's last use. XDownloadManager has its own SQLite store, downloads.sqlite, and nothing in that destructor closes it. It is probably left to static destruction, or to nothing at all, which happens after the lock is gone. Checkpoints started on stores that have already closed can also still be running when the lock goes, and those are what fold a journal back in. So I want the destructor to do two things, only when `!otherInstance`: call XDownloadManager::resetShared() so the download progress is written and the store closes, then BackgroundCheckpoint::waitForRunning() so any pending checkpoints finish while the lock is still held. The order matters, because the manager's reset may start a checkpoint of its own. A launch that found another instance owns neither the folder nor the store, so it must not touch either.

The test needs two paths. On a plain quit I open the app on QDDownloadsViewController with --screenshot, and it exits by itself after taking the picture. On SIGTERM I start the app with SIGTERM at its default disposition, the way the existing test does. Before killing it, I wait until a downloads.sqlite-wal file appears somewhere under the data folder, or the process stops. That proves the store really opened. I look for it recursively because I don't want to depend on which subfolder the store lives in, and I add a small helper for that next to openStoreFiles.

After each path, the test checks a normal exit with code 0. It checks that exactly one downloads.sqlite exists, so the store really was created and not, say, deleted. It also checks that openStoreFiles is empty. The test that already exists gains that same empty-open-files check after its lock-file assertion.